The DBF table reader's open routine has grown into one long function. It checks the fixed header, parses the field descriptors, checks the record count against the file size and then opens the memo file, all in one body. That makes it hard to read and hard to change safely. Reading a logical field also spells out every accepted letter case by case. I want both tidied so each stage of opening can be read on its own. Behaviour must stay exactly as it is: the same error messages, the same checks in the same order, and the same values for logical fields.

Right now `DbfTable::open` does everything in sequence. It checks that the file isn't empty and reads the 32-byte header, rejecting an unknown version byte. It reads the record count and the header and record lengths and checks them against the size. Then it reads the descriptor block and lays out the fields, including null-flag bits. After that it checks that the records fit the file, allowing only an end-of-file mark and a partial trailing record. Finally it opens the memo file if a field of type 'M' exists and memos were asked for, and calls `reset()`. Each stage except the memo step uses plain early returns through `damaged` or `fail`. That is what makes the stages easy to cut apart.

I'll split it into three private helpers, one per stage: the header, the fields, and the fit of the records. `open` becomes a short chain that stops at the first failure, then does the memo step and `reset()` as before. The header helper has to hand the version byte back, because field parsing and `memoFormat` both need it. An out-parameter is the simplest way to do that without inventing a struct. `size` is passed into the two helpers that compare against it, so no stage reads the file size again. I'll declare the helpers in the header next to `damaged`, with a short comment naming the steps.

One dependency moves. The descriptor-read failure message builds the file name from `QFileInfo(path)`, and the helper won't have `path`. I'll use `m_path` instead. Before relying on that, I still need to confirm that `open` assigns `m_path` before the header is read. Otherwise that message would name nothing.

The order of checks must stay identical. That means header, then fields, then records-fit, then memo. A file with several faults still reports the same first fault. The memo failure path still closes `m_file` before returning false. The other failure paths behave as they do today, because the helpers return exactly where the inline code returned.

The logical case in `value` is a nested switch over eight letters with a silent default. I'll lower the byte by OR-ing 0x20 and compare against 't', 'y', 'f' and 'n'. I checked the edge cases. Upper and lower letters fold together. '?' (0x3F) and space (0x20) don't change and stay null. High-bit bytes land in the 0xA0–0xFF range and can't equal those four lowercase letters. Other ASCII bytes that would fold onto 't', 'y', 'f' or 'n' can only be their uppercase forms. So the accepted set is exactly the old eight letters. The result is still Integer 1 for true and 0 for false, and the function still returns true in every case, null or not.

Tests should pin down each failure message of opening: empty file, short header, unknown version, header longer than the file, record length below 2, short descriptor read, and too many or too few records. They should also check that a table with memo fields still opens its memo and that one without memos does not. For logical fields, I'll cover T, t, Y, y, F, f, N and n, plus '?', a blank and a few arbitrary bytes, including one with the high bit set, which must stay null.